On a machine where some maintenance tasks cannot run, the maintenance screen gives different numbers for the same selection. Select All, or a preset that names an unavailable task, makes the selection count include that task. Its checkbox also shows as ticked. The run button and the pipeline, though, leave it out. Clicking the checkbox of a task that cannot run still toggles it. The header count, the run button, each row's checked state and the list of selected ids should all describe the same set: only tasks that can actually run here. That way the user is never told something different from what will run.

Right now the view model keeps a raw set, m_selected. Presets and toggles put ids into it whether or not the task is available. Only selectedTasks() filters by isAvailable, and the pipeline count probably goes through it. selectionCountText() reads m_selected.size(). selectedTaskIds() sorts m_selected directly. The row's isSelected in task() and the public isSelected() both check m_selected.contains(id). toggleSelection() only rejects ids missing from the catalogue, so an unavailable task can still be toggled in. Each reader answers "what is selected" in its own way, and that is why the numbers disagree.

I could strip unavailable ids from m_selected at every point that writes to it: selectAll, selectRecommended, toggle. But availability comes from the engine and may change, and each new preset would need the same care. I would rather have one definition. isSelected(id) means in m_selected and available. selectedTasks() walks the catalogue using isSelected. selectedTaskIds() builds its list from selectedTasks(), so it stays in catalogue order. selectionCountText() counts selectedTasks(), and the row's isSelected uses isSelected(). The raw set can keep stale ids without harm. toggleSelection() should also ignore unavailable ids, so a click on such a checkbox does nothing. That also covers unknown ids, assuming isAvailable is false for anything outside the catalogue, which I still need to confirm. One case needs care. After Select All names an unavailable task, toggling it must not flip a hidden state, and with the early return it doesn't.

The test marks three tasks unavailable. It then runs through a fresh screen's defaults, Select All, Select Recommended, a click on an unavailable checkbox after deselecting, and toggles after Select All. In each case it checks the exact id list and the count text. It also checks the run button text and that no unavailable row reports isSelected.